When a block being evaluated by any/all or case is shortened by one of its own expressions, evaluation keeps going to the original end. It reads cells past the new tail that no longer belong to the block. Evaluation should stop at the block's current tail. Reduce and compose have the same problem and need the same fix.

Right now any_all and case_ compute `end` once, before the loop, and then run `while (pc < end)`. Each call to interpreter::eval_expression can run user code, and that code can clear or remove part of the same block. After that, pc can still be below the old `end` while sitting past the live tail, so the next pass evaluates stale cells. I'm keeping `end`, which eval_expression still takes as its limit. I'm adding a second condition that re-reads tail_of for the block, `blk` in any_all and `cases` in case_, on each pass. Re-reading the tail is cheaper and less intrusive than copying the block up front, and it only changes behavior when the block actually shrinks.

There is an edge case in case_. After a condition is evaluated, the block may have been cut right at pc. That has to fire script_need_value just like running off `end` does, so that check has to compare pc against the live tail too. The reduce paths and compose_into in other files get the same guard. Tests should cover three cases. One is any/all where an early expression clears its own block, expecting no further evaluation. Another is a case whose condition truncates the cases so that no body is left, expecting the need-value error. The last is reduce or compose with a paren that shortens the source, expecting results to stop at the new tail.